When a workspace is saved and reopened, a chart container showing the price cube loses its cards, so the user has to add the contracts again by hand. The workspace record should keep the cube's cards and bring them back on load. Records saved by the current terminal must still open, and they should come back with an empty cube.

Today WriteChartState writes the content, the contract key, the grid block, the period, the panes, the indicators and the drawn objects. It writes nothing about the price cube's cards, and the state struct has no place to hold them. The record is versioned, and ReadChartState refuses any version above the current one. So I add a cubeCards list of contract keys to ChartContainerState and raise kChartStateVersion from 18 to 19. The writer appends the list after the objects using the existing WriteNames helper. The reader clears the list first and reads it back with ReadNames only when the version is 19 or higher. That way an older record loads with an empty cube instead of failing at the end of the data.

I cap the card count at 256. A board holds a few dozen cards at most, so a larger count points to damage rather than a real cube. The header comment and the comment on the refused-version bound need to say 19 now. For tests, SampleState gets some cards, and the version check expects 19. Another test takes a record, sets its version to 18 and cuts off the cards' count and names. It should load with cubeCards empty and with the objects intact. The "newer terminal" case moves to version 20.